The dialog sources are wrapped and ordered by hand, and the results are uneven. Declarations such as WindowPlacement and the picture and music file filters are broken over lines well short of the width the rest of the code uses. Include blocks are out of alphabetical order, and trailing comments and switch cases are aligned inconsistently. I want one consistent, mechanical layout across the project, so that formatting stops showing up as noise in reviews. Behaviour must not change.

In this header, the WindowPlacement declaration is wrapped onto two lines with the parameters aligned under the first one. The kPictureFilter and kMusicFilter initialisers are each split across two lines. Under the wider column limit the project is moving to, each of these fits on a single line, so I join them. The matching WindowPlacement definition in the source file gets the same treatment, and one-statement bodies like MusicControlsFor and FormatHashHash collapse onto one line. In other files the include blocks are sorted, trailing comments are realigned, and short switch cases become single lines. The reflow also touches RunShow, the QuibP constructor initialiser and the QFileDialog call.

I am not editing these by hand. I am applying the formatter configuration everywhere, because fixing one file by hand would just drift again. This is whitespace and ordering only. The filter strings, including their half-width katakana, must stay byte-for-byte the same, since the INI-length check depends on encodings. Reordering includes could in principle expose a missing dependency in some header, so a full build is the real test. Existing tests should pass unchanged.